On Windows, `zeb doctor` ignores `--board`: it checks and reports every attached board even when the user names one. It should look only at the board that `--board` names, whether the option stands before or after the subcommand. That board must keep the index `zeb list` gives it, in the text output, the JSON and the summary, so the numbers agree across commands. If the named board is not attached while others are, doctor should report that as a problem and must not pass. Without `--board`, the behaviour stays as it is today.

Today `run_doctor` builds one `BoardReport` for each device whose `board` flag is set and runs the checks on all of them. Each board's number is its position in the `reports` vector: the label "board i (...)", the JSON `"index"`, the printed header and the summary's usable board all come from that position. The subcommand callback passes only `common`, so `run_doctor` cannot tell whether `--board` was given, and it never reads `c.board`. A user who wants one board diagnosed gets them all.

Once I filter the list, a position no longer matches what `zeb list` shows. So each report needs to carry its own index, taken when it is built, since `reports.size()` at push time counts the same way `zeb list` does. Every place that printed `i` or `usable - reports.begin()` then uses `r.index` instead. That means the loops become range-for over the reports, with `i` taken from the report.

For the selection itself, I collect the device nodes and hand them to `select_doctor_board` together with `c.board` and whether the option was given. I then `erase_if` any report that the selection does not want. The matching of index, serial or path probably belongs in that shared helper rather than here, and I still need to check how its `missing` list is filled and what `missing_board_problem` says. I cannot use `c.board` being non-empty as the signal, because it probably carries a default value. So the callback counts `--board` on both the app and the subcommand, since the help text says it may stand before or after the subcommand.

There are two cases where nothing usable is left. With no boards at all, the no-board handling must stay as it was, so I compute `no_board` before filtering. The later `if (no_board)` branch and the `doctor_summary` argument use that flag rather than `reports.empty()`. Otherwise an erased list would wrongly claim that no board is attached, and the advice about COM port numbers for `others` would appear. When boards exist but the named one does not, I add the missing-board problem. I also construct `DoctorStatus` with `no_board || !selection.missing.empty()`, so the status starts out failing and doctor never passes on a board it did not check. I deliberately skip the missing-board problem when `no_board` is true, so the user sees one clear message and not two that overlap.

Otherwise the check loop, the JSON shape and the `not_checked` notes stay the same. Only the source of the index changes. The setup callback needs `&app` and `sub` captured to count the option. Probably the Linux doctor needs the same treatment, if it shares `select_doctor_board`, and that still needs a look.

Tests should cover several cases. With two boards and `--board 1`, only board 1 appears, and it keeps index 1 in the text, the JSON and the summary. Naming a board by serial, and by `COM5` or `\\.\COM5`, should select the same board. A `--board` value that matches nothing while boards are attached should give the missing-board problem and a failing status. The same value with no boards attached should give only the existing no-board problem. `--board` placed before and after `doctor` should behave the same. Without `--board`, the output should be unchanged, with every board listed.